The float and double overloads of VerificarValorIgual carry two copies of the same comparison: plain equality, or two NaNs with identical bits. I want one shared implementation behind both, with exactly the same results, so the two overloads cannot drift apart.

Today each overload returns true when a == b. Failing that, it returns true only if a and b are both NaN and their bit patterns match, read as uint32_t for float and uint64_t for double. The only differences between the two are the argument type and the integer width. I'll write one helper template in the anonymous namespace and give it the integer type as an explicit parameter, so the public overloads stay as they are. I could also drop std::isnan(b): if a is NaN and b has the same bits, b is NaN too. std::bit_cast also fails to compile if the integer size doesn't match the real type, which catches a wrong width.

The results should not change. A test should check this for both types. +0.0 and -0.0 are equal through ==. Ordinary equal values are equal. A NaN is equal to a copy of itself. NaNs that differ in payload or sign are not equal. A NaN never equals a number.